Announcement sentences in the carrier table need to say two numbers: the platform, then the departure time. Today a row has exactly one number position, so there is no way to write them. The table should accept an optional second number position. A row that has it in only one of its written and phonetic texts should be refused and named in the errors.

ParseCarriers currently splits each line on tabs and requires exactly one "{}" in both the written and the phonetic text through hasOneSlot. Then it reads the optional fits column. Nothing stops a row from carrying some other placeholder, and nothing checks that a second value is placed consistently. I want a distinct "{2}" marker for the departure time, not a second "{}". Using "{}" twice would break the existing one-slot rule and leave it unclear which number goes where. I'll count "{2}" occurrences with a small helper that scans from each match onward. A row is refused when the written text has more than one, or when the written and phonetic counts differ. So a valid row has "{2}" once in both texts or in neither. The check runs after the "{}" check, reports through refuse, and skips the row the same way.

The header comments on CarrierSentence and ParseCarriers should describe "{2}". The shipped-table test that fills every row with sample numbers probably needs to skip rows that hold lesson items. A parse test should pin down three cases: a row with "{2}" in both texts is kept, a row with it in only one is refused, and a row with two "{2}" is refused.